The nut calculators pick groups and executions by bare integers: group 0 is the hex nuts, and an execution is its position in the list, so "execution == 2" silently means the third one. Every calculator also repeats the same pitch check and failure code. This makes the hex nut code hard to read and easy to break if a list is reordered or a group renumbered. I want groups and executions referred to by name across the nut calculators, with the shared checks done once. Results, failures and designations should stay exactly as they are now.

Today computeHexNut calls nutExecutions(0, index) with the literal 0 for the hex group. It takes indexOf(input.execution) as an int, where -1 means no match, and compares that int against 0, 1 and 2. Those comparisons decide the "Гайка" designation prefix, the labels for 15523-70/15524-70 and 5915-70, and the 15526-70 bearing face. The pitch is read with nutComputePitch, and the code sets NutsFailure::NoPitch by hand. The slotted and round calculators repeat the same pattern with their own literal group numbers, and the cap and wing calculators go through a helper that passes input.group. The cap nut indexes kCapLabel6Left by execution position, and the mass writer compares input.group to a numeric threshold.

I plan to replace the group integers with a NutGroup enum and the positions with a NutExecution value found by name through nutExecutionNamed. The pitch check moves into a shared nutPitchOf that records NoPitch. The other calculators can use a shared nutExecutionOf that sets NoExecution, then NoSize on success. The hex nut cannot use it. Its list depends on the chosen standard index, not -1, and it fails with NoExecution only when executions.shown is true. So here I test contains() against the standard's own list and map the text by name only when it is found. When the standard shows no executions, execution stays empty and the computation goes on, the same as -1 did before.

The edge that needs care is the empty optional in comparisons. An empty optional compares less than any engaged value and is never equal to one. So "execution > NutExecution::First" is false for no execution, just as -1 > 0 was, and the designation keeps no prefix. The equality checks for Second and Third are false too. There is one thing I still need to check. Before, meaning came from list position; now it comes from the text. If any hex standard's execution list does not start at "1", or lists them out of order, behaviour would shift. The same holds for the slotted castle check, which now tests for Second rather than "any position above zero".

Tests should cover each hex standard and execution combination touched here. They should check that the designation leaves out the execution for execution 1 and for a standard with no executions. They should check that labels 6, 7 and 8 appear exactly as before for 5915-70, 15523-70, 15524-70 and 15526-70. An unknown execution text must give NoExecution only when the list is shown, and a bad pitch must still give NoPitch. Mass rounding should stay three decimals for the hex, slotted and collar groups.